The Qt window test for access keys does too much and proves the wrong thing at the end. It closes a picture window from its own menu, reopens it with another key, and then ends the event loop through the test driver's menu choice rather than the keyboard. So nothing shows that pressing Alt+M and then A in the main window, while the loop is really running, quits with status 0. I want that path checked on its own, ending with the main window unloaded. The file's header and its rubber band lookup should also match the shared test helpers.

Right now the access-key test shows frmBild1 and activates it. It sends Alt+M, asserts that a popup is open, sends A into the popup, flushes deferred deletes and expects the picture window to be unloaded. It then does the same from frmMain with the 1 key to reopen Bild1. Only after all that does it start QApplication::exec, and it quits from a zero-delay timer that calls driver().choose("Fnork till fnork av Bromle", "&Avsluta"). The one thing this file alone can check is that the access key ends the real event loop, and that is the part the test skips. Every key press happens before exec, and the driver call goes past Qt's menu handling entirely.

I'll rewrite it as one test. It activates the main window, and inside a QTimer::singleShot(0, …) it sends Alt+M to that window and A to QApplication::activePopupWidget(). Then exec has to return 0, and app::frmMain() must no longer be loaded. Sending the keys from inside the loop matters. It means the popup runs its own event handling while exec is live, and the quit comes from the menu action, not from a test helper. The closing of Bild1 from its own menu and the reopening with 1 are not part of this test any more. Whether some other test still covers them needs a look before I drop them. The name becomes AvslutaChosenByItsAccessKeyEndsTheEventLoopWithZero, to say exactly what it checks.

One edge case: if Alt+M fails to open the popup inside the timer, activePopupWidget() returns null and the key click has no target. The earlier ASSERT_NE against nullptr guarded this outside the loop. I should think about whether the new test still needs a check there, so that a failure is reported clearly and not as a crash or a hang.

The local rubberBand helper walks drawingOrder() looking for "Line2" and throws if it finds nothing. I'll replace it with the generic element<ui::Line>(f, "Line2") lookup from support/fake_platform.h, which means adding that include. Presumably other test files already share that lookup, so the duplicate goes. The opening comment should list what the file covers now: access keys and the end of the loop, a release the menu took, double clicks, repainted areas, drawing at two device pixels per pixel, and the SVG drawings against their GIFs. I need to check that the tests for the newer items actually exist in this file before the comment names them.